The plug-in now reads game controllers (wheels, shifters, pads) on every pass, but the allocation test has no way to answer the plug-in's controller questions, and nothing checks that reading them stays allocation-free. Reading must not allocate on any pass: not while a drive is being recorded, and not while a controller is unplugged and later comes back. Only the slow step of finding the controllers may allocate. The allocation test needs to serve the controller calls from the simulated world and prove this, so that per-pass controller reading cannot quietly start allocating.

This test file provides the plug-in's Windows calls itself, such as GetCurrentProcessId and GetWindowThreadProcessId. It answers them from sim::world and counts every operator new while `counting` is set. The plug-in now also calls a small system layer for controllers: listing, opening, reading, re-acquiring and closing. The native build's hook forwards those calls straight to sim. This file needs the same five functions, and it probably cannot reuse the native hook's versions, because it supplies its own Windows calls. I'll define them after the block that holds the Windows calls.

Each forwarder should open a WorldSide guard before calling into sim, just as the existing calls here presumably do. The world records every call it answers. A controller list call stores a vector of RecordedController, and a read call stores a ControllerInput, so the world side allocates freely. Those allocations belong to the simulation, not to the plug-in, and the guard keeps them out of the count. Without it the test would fail for the wrong reason.

The test plugs in a G29 wheel and a T500 shifter and calls findEveryController before counting starts, since finding is allowed to allocate. It then runs 300 passes. On each pass it moves axis 6 of the wheel, sets one more shifter button in the range 13 to 19, and unplugs the shifter whenever pass % 50 is 3 or less. That way the shifter is lost, read as released, acquired again and read normally several times. Recording starts at pass 100, so the first 100 passes are unrecorded and the remaining 200 are kept.

When beginRecordedPass says the pass is kept, the test taps the state values and the kept controllers, then reads the controllers and ends the pass. That covers both the plain read path and the recorded one. The test should pin two things: the allocation count is exactly zero over all passes, and passesKept is 200. The second check shows that recording actually ran, so a zero allocation count cannot come from recording being skipped.